Redrawing tray menu items mostly happens in menu order, but every redraw still pays for a full id lookup, and building a menu sends each new action through the menu widget's event handlers. Both should be cheaper, and an id that appears twice must still update only its first item.

Today `add_entries` parents each QAction to the QMenu it joins. Each child a widget gains is an event through that widget's handlers, so building a large menu does needless work. `item()` always hashes the id in `by_id_`. Redraws mostly arrive top to bottom: the delay replies answer calls sent in menu order, and check marks are redrawn in order. I'll pass a plain QObject, created inside the new menu, down through the submenus as the owner of every action. The actions still go when the menu does, but creating them no longer sends an event to a widget. For lookups I'll keep a cursor, `next_`. If the item at the cursor has the wanted id, `item()` returns it and advances. Otherwise it falls back to `by_id_` and sets the cursor to the item after the one found.

The catch is repeated ids. Right after the item before an id's second occurrence, the cursor sits on that second item, and matching there would break the rule that an id reaches its first item. I'll record on each Item whether `try_emplace` actually inserted it and match at the cursor only for those items. I could instead compare against the index in `by_id_`, but that brings the hash back. The cursor needs a bounds check and must be reset in `set_menu` along with the clears. A test should redraw in order, out of order, and of a duplicated id, then check that only the first item of that id changes.